When time-shift playback reaches the end of a buffer that is still being recorded, the picture freezes for a second or two. It only resumes once the periodic timer notices the stall. Playback should continue at once when the graph signals completion on a growing live buffer, without repeatedly reopening a buffer that has not grown.

Today the filter graph manager queues events in NotifyEvent and wakes any thread blocked in GetEvent or WaitForCompletion through eventSignal_. Nothing pushes a notice to a listener, though. The playback project only learns about EC_COMPLETE when TimerTick later detects a stall, so the live view pauses visibly. I'll add a push-style notify on IMediaEvent, much like a notify window getting a message. The callback runs on whichever thread raised the event, after the event is queued and the condition variable is signalled. The receiver hops to the Qt thread with a queued invokeMethod and drains events there with a zero timeout. Polling GetEvent from the timer faster would only shrink the gap, not close it.

The callback runs under its own notifyMutex_, separate from eventMutex_. This way NotifyEvent never holds the queue lock while calling out, and SetNotify(nullptr) can promise that once it returns, no call is running or still to come. The destructor must clear the notify before tearing down the graph.

In OnGraphEvents, a completion should resume playback only when the buffer is Live, Playing and not AtEnd. It also skips if the last resume was under a second ago, so the timer's own rules handle a buffer that has not grown.

Tests should check three things: the callback fires after the event is visible to GetEvent, clearing the notify blocks until any in-flight call finishes, and a second completion within a second causes no second resume.